When the app restarts, a WalletConnect relay can redeliver messages that a session has already handled, and the restored session handles them again. Each session needs to remember which message ids it has handled, across restarts, so that redelivered messages are not processed twice.

At the moment `migrate_wc_sessions` only runs `kWcSessionsTable`. That creates the table with the columns from topic through created_at, so a saved session has nowhere to keep message ids. Any dedup state is lost on restart. I want the handled ids stored in the session's own row as a JSON array in a text column, written next to the other fields. A separate table would also work, but it would need its own cleanup when sessions are deleted or purged. A single column goes away with the row.

Databases that already exist have the table, so `CREATE TABLE` alone will not add the column. I will follow the create step with `add_column_if_not_exists`, typed `TEXT NOT NULL DEFAULT '[]'`. Old rows then read back as an empty array, and this stays idempotent when migrations run again. The row struct, the save and list queries, and the conversion to and from the session all need the new field, plus a way to update only the ids. Tests should check that a fresh table lists handled_ids last, that new rows default to "[]", and that updating an unknown topic is a no-op that does not fail.